Today the image-to-text settings are picked up inside each chat_to_image call, apart from the server. So configuration is read while worker threads are already running, and tests that want different settings have to change the test process's own environment while other threads may be reading it. I want the configuration read once at startup, before any thread exists, and handed to the server. The exception is the API key, which should still be read at every question. Tests should then be able to build a server with explicit settings.

Right now the default Sorvane constructor wires chat_to_image straight in as the handler. chat_to_image takes only the Req and calls image_to_text::extra with the prompt and the image paths. Whatever extra needs beyond that, it finds on its own during the call. Because calls run on the thread pool, that lookup happens while other threads are live. That is also why the test helpers call setenv and unsetenv on the test process, which is not safe while test servers or the runtime may read the environment.

I'll give chat_to_image and extra a const image_to_text::Settings& parameter. The parameterless Sorvane constructor becomes explicit Sorvane(image_to_text::Settings). main calls settings_from_environment once, before the thread pool is built, and moves the result through serve into the server. The Handler is a std::function taking only Req, so the settings have to be captured. I'll hold them in a shared_ptr to const Settings inside the lambda. Copies of the handler then share one immutable object, and the reference passed into the coroutine stays valid for as long as any copy of the handler lives. The tool table keeps the handler for the server's whole life. I won't capture by value and pass a reference to the capture, because the coroutine could outlive a temporary copy of the std::function. The test-only constructor that takes a Handler stays as it is. I'll also add the memory include.

The tests that construct a default Sorvane now pass Settings{} instead. The ScopedEnv helper turns into a ChildEnv, which changes the environment only for child processes and leaves the test process alone. Tests should pin down that the definition and handshake are unchanged when the server is built with explicit settings. They should also check that settings given at construction actually reach extra.